When a playlist file has just been written in sorted order and is loaded again straight away, the loader sorts every line once more. With large folders of songs this repeats costly collation work for nothing. A caller that knows which lines it just wrote should be able to hand them over. If the file holds exactly those lines, the load should keep them in that order. Any other file should still be sorted as it is today.

Today LoadPlaylist reads the file's lines and walks them in the order TitleOrder(*lines) gives. Each line goes into the edit buffer and the title list in that sorted sequence, so every load pays for a full collation sort. The writer side probably already holds the sorted lines it just saved, so sorting them again is wasted work. I'll add an optional const LineList* inOrder parameter, defaulting to nullptr so existing callers keep today's behaviour. When the file's lines equal inOrder exactly, one for one and in the same order, I use the identity order, built with std::iota. Otherwise I fall back to TitleOrder. I compare the whole list with std::equal after checking the sizes first. I don't try to reuse a partial match, because any difference in a later field, an extra line or a changed line means the file is not what was written, and only a full sort is trustworthy then.

The test has to show that the known order is used even when it is not what sorting would give. With known = {"B…", "A…"}, the titles should come out as B, A, and the edit buffer should equal known. Three other files must come out sorted as A, B, as A, C or as A, B, C: one differing only in the last field, one with a different line, and one with an extra line. None of these loads should show a message.